Trimming a mesh along a trim line sometimes leaves holes. When this element's cut moves a vertex onto the line, another edge at that vertex may run to a point that already lies on the line. A neighbouring element's earlier cut may have put a node on that edge. Once the vertex moves, the edge no longer passes through that node. When the element that owns the edge is cut later, it finds no crossing left on it, and the orphaned node opens the mesh. The vertex move should be refused in that situation so the trimmed mesh stays closed.

Today `MoveSpoilsNeighbour` runs a set of checks on the vertex move. Once those checks are done, it returns true only if `sound()` fails, and otherwise returns false. None of its checks looks at nodes that neighbouring elements have already placed on the other edges meeting at the moved vertex. So a move can pass even when it leaves such a node stranded off its edge.

The failing geometry is this. The vertex `Nd(v)` has an edge to some node `w`, and `w` sits on the trim line. This happens where a tip of the line pokes out past the edge. A neighbour's cut has already put a node strictly between the vertex and `w`. After the move, the edge is the chord from `to` to `w`, and that chord misses the node. The fix is to make `MoveSpoilsNeighbour` fall through to a new check, `StrandsEdgeNode`, instead of returning false.

The check walks the edges at the vertex with `AnyEdgeAt`. It skips the element's own adjacent vertices, because this cut assigns nodes to its own edges. It also skips edges whose far end is off the line, since those still cross the line where the node is. Deciding whether a point is on the line needs a helper, `OnTrimLine`. It maps the point into the element's UCS and tests its distance to each segment of the trim line against `kSamePoint`. Then, for every valid element around the node, the check looks at each node `x` other than the vertex and `w`. If `x` lies strictly inside the old segment but not inside the new segment from `to` to `w`, the move is rejected.

Positions must come from `dataManage` node points, not from this cut's planned positions. What matters is where the neighbours actually put their nodes. "Inside" uses a parametric bound of `kFeatOffset` at both ends and a perpendicular tolerance of `kOnVertex` times the segment length, so nodes near the endpoints don't count. A node that lands within `kOnVertex` times the edge length of `to` is fine, because the moved vertex effectively absorbs it. The hanging node on a coarse edge, `AdpNodeOn(node, w)`, is excluded when `hashOpr` is set, because it follows its edge's midpoint by itself. Zero-length edges return false.

A test should set up a neighbour node mid-edge where the edge ends on the trim line. It should assert that the move is refused and that the trimmed mesh has no open edges. A second case should check that moves are still allowed when the edge ends off the line, or when the only node present is the adaptive hanging node.